Reading a CML molecule accepts any bond graph, however dense. Each bond is added to the molecule as soon as its atoms are found, with no check on how the bonds as a whole are laid out. An implausibly dense graph is probably slow to process later and yields nonsense. The CML reader should refuse such a molecule with a clear message that names the atoms involved, using the same wording as the CDXML reader. A user then learns why the file was rejected instead of getting a bad or slow result.

Today `addBond` resolves the two endpoints, either directly or through the atom-pair lookup, and passes them straight to `molecule.addBond`. Nothing tallies the graph as it grows, so no bond pattern is ever rejected. The CDXML reader is getting the same guard in its `addBonds`. So the counting belongs in a shared tally in core, and the refusal text belongs in a shared phrasing helper in formats/common. Both readers then reject the same inputs with the same message shape. I don't want each reader to carry its own counter and its own sentence.

I'll create one tally per molecule in `buildMolecule`, sized by `source.atoms.size()`, and pass it by reference into `addBond`. Once `begin` and `end` are final, whichever branch found them, I record the bond. If the tally refuses it, I refuse at once, before `molecule.addBond` runs, so a dense molecule is never fully built. Some findings can probably only be judged once every bond is counted. So after the loop I ask the tally for a finding once more and refuse if there is one, before hydrogen counts are applied. A small helper, `refuseDenseBondGraph`, wraps the shared predicate. It names atoms through `context.atomName`, so the message uses the file's atom ids, like the other CML refusals. I still need to check what exactly the tally counts and whether its limits suit CML input.

Tests should cover four things. A CML molecule that trips the tally partway through its bonds is refused, and the message names the right atoms. A molecule whose finding only appears after the last bond is also refused. The wording matches the CDXML refusal for an equivalent graph. Ordinary molecules, including ones whose bonds go through the pair lookup, still load unchanged.